When a batch renames a very large number of files, the undo record holds every old and new name in memory, even though the journal already has them. Large batches should keep only their count in memory. Undo Multiple should read the names back from the journal, and it should refuse to undo if the journal no longer matches the batch.

Right now UndoRecord::Add always keeps both names in its blocks and pushes a pair onto pairs_. With a journal in place, a huge batch is therefore stored twice. I want Add to take a names limit. Once pairs_ already holds that many entries, the record drops its names and counts from then on. It calls ClearNames and sets journalOnly_ to the pairs counted so far plus the current one, and every later call only increments that count. ClearNames has to reset journalOnly_ too, so that a cleared record starts keeping names again. I'm doing it inside Add rather than having the caller decide, because the caller doesn't know the batch size in advance.

The caller in RenameRun passes the configured limit only when a journal exists, and UndoRecord::kAllNames otherwise. That way nothing is lost when there is no journal to read from. Count and HasNames presumably need a look so they report journalOnly_. The command side loads the names from the journal and checks that the batch id and count still match. A test should pin down that a batch over the limit has the right Count, no names, and that undo works from the journal. It should also cover the case where the journal's last batch has been removed, so that undo is refused and nothing is renamed.